The permission-list parser for PDF encryption has its own private helper for stripping spaces and tabs. Other parsers need the same trimming, such as the new page-margins setting, which allows blanks around its numbers. Each copy could drift and accept slightly different input. The trimming should behave the same everywhere, and the permission list should keep accepting exactly what it accepts today.

Today `ParsePermissionList` calls a file-local `Trim` in the anonymous namespace. It strips only spaces and tabs from both ends. It runs on the whole list, to spot an empty list or "none", and on each comma-separated name before that name is compared case-blind with `PermissionName`. The margins parsing now being added needs the same trim. Writing a third copy, or reaching into this file's anonymous namespace, would be worse than one shared helper. I'll put it in platform/Text.h next to `AsciiLower` and `AsciiEqualNoCase`, as a constexpr like `IsAscii`, with the same body so behaviour doesn't change. This file then includes that header and drops its own copy.

The edge cases stay as they are. An empty or all-blank list trims to empty and gives no permissions, the same as "none". Blanks inside a name are kept. Newlines and other whitespace are not stripped, only ' ' and '\t'. `SameIgnoringCase` probably duplicates `AsciiEqualNoCase`, but I'll check that separately rather than fold it in here.

Tests should pin down the helper on "", on blanks only, on a mix of leading and trailing spaces and tabs, and on inner blanks that must stay. Because the helper is constexpr, static_asserts can cover these. Tests should also check that permission lists with blanks around the names still parse as before.